The console links are named inconsistently. The serial consoles (LoopLink, ManWin, Shinohara) already have "Driver" classes. KBA, Komori, the System 95 ARCNET console, the demo console and the missing-console placeholder are still called "Link", and so is the interface they implement. This makes the bridge and its tests read as if there were two kinds of object where there is one. I want a single naming scheme: every console implementation is a driver, and the shared interface is named for the protocol it defines. Behaviour must not change. The bridge builder tests should describe the same expectations under the new names.

Today the bridge builder hands each DocumentDriver a console object. Which one depends on the press system. LinkFor returns a ManWinDriver or LoopLinkDriver for MAN LoopLink, a ShinoharaDriver for Shinohara, a KomoriLink for Komori, a KbaLink for the KBA systems, and a WebArcnetLink for MAN LoopWeb with PressType 1. Anything else gets a MissingConsoleLink. In DemoMode every known system gets a DemoConsoleLink instead. All of these share the ConsoleLink interface. Half the family already ends in Driver, and the rest still say Link. On top of that, ConsoleDriver is already the name of the top-level object that Build returns. A reader of the builder or the tests cannot easily tell which layer a name belongs to.

I'm settling on Driver for every concrete console implementation: KomoriDriver, KbaDriver, WebArcnetDriver, DemoConsoleDriver and MissingConsoleDriver. The interface becomes ConsoleProtocol. I considered going the other way and renaming the serial drivers to Link. That would touch fewer classes, but it would clash with DocumentDriver::link() and the open/write "link" vocabulary. That vocabulary describes the connection, not the class. So the accessor link(), the builder's LinkFor, and its local variable link keep their names. I also keep the test wording about "the link says so instead of pretending", because it still describes the connection.

This is a pure rename, so nothing about dispatch may move. The System 90 comment and the PressType 1 condition stay as they are. The messages "no console driver for … in this build" and "unknown press system …" stay the same. The demo branch and the profile-less fallback stay the same too. The headers move with the classes: komori/KomoriDriver.h, network/KbaDriver.h, network/WebArcnetDriver.h, app/DemoConsoleDriver.h and bridge/MissingConsoleDriver.h. Every includer needs updating, including the build files, which still need a look for source lists.

In the bridge builder tests, the includes and the dynamic_casts switch to the new class names. The helper HasConsoleLink becomes HasConsoleProtocol to match the interface name. Its predicate is untouched: MAN LoopLink, Shinohara, Komori, any KBA system, or MAN LoopWeb with pressType 1. The KBA and Komori test suites get renamed alongside them, as KbaDriverTest and KomoriDriverFixture/KomoriDriverTest. Their expectations then refer to KbaDriver::kWriteDone and kNotTransferred. Any gtest filters or scripts that name the old suites will probably need updating too.

The tests should still pin down the same facts as before. Outside DemoMode, the System 95 console gets a WebArcnetDriver, and the KBA consoles get a KbaDriver. Inside DemoMode, neither does. Outside DemoMode, Komori yields a KomoriDriver whose OpenLink fails and whose WriteJob returns non-zero when no line is configured. Systems without a console protocol still refuse to pretend to work. If these pass unchanged in meaning, the rename is complete.